The driver test client can set switches and numbers and read states, numbers and switches, but it cannot write or read text properties. Tests that need to drive the guider clean-up settings therefore cannot be written. Also, "connected" currently means the exposure property exists, so a test can start before the driver has defined its guider clean-up property and race it. The client should handle text properties and wait for the full property set on connect.

ConnectDevice presently returns once CONNECTION/CONNECT is on, the CONNECTION state is "Ok" and CCD_EXPOSURE has a state. That was enough while tests only exposed the camera. The driver defines its guider clean-up properties last among the camera's properties, though. A test that touches CORVEX_GUIDER_CLEANUP right after connecting could find it undefined, with State returning "". I'll add that property's non-empty state to the wait condition. It is the last one defined, so it stands for the whole set, and I don't need to list each property. The DriverTest fixture is moving to a shared header, so this stronger connect also covers its other users.

For text, SetText mirrors SetNumber and calls sendNewText on device_. Text mirrors the existing readers. It looks up the device, the text property view and the named widget, and returns "" for an invalid device, a missing property or element, or a null text pointer. A test should set a clean-up text and read it back, and also check that connecting waits until the clean-up property exists.